The parameter codes that the line search and the evaluation procedures use to agree on which value is being varied (terminal F, constant M, alfa, s2 by age, f by year) are written out separately in several files. The flat start of the age factors, the copying of s1/s2 into s(a,y), and the age/year label helpers are also repeated. Option flags are tested against bare 1 and 2. A change in one copy can quietly break the others. I want one shared definition of each, with option tests that read by meaning. The search must behave and produce exactly the same results as today.

Today CALCSTOCKALL holds its own copy of three things that its neighbours also define. It has the outer tags 1000, 2000 and 3000. It has the inner offsets 50 for s2 and 100 for f, as ints named kCodeS2 and kCodeF. It has a private build_age_factor_by_year that fills s(a,y) from s1 up to yearmid and from s2 after it. CALCSTOCK carries the same builder and the same offsets as doubles, plus a 1000 code limit. The line-search file repeats the tags and offsets again. CALCSTOCKALL's start_pattern and set_starting_values in the run driver each spell out the flat start of s1, s2 and s(a,y). Several of these files also repeat the age_of and year_of one-liners. Nothing is wrong yet, but the encoder in direct_search (metka1 = x + 50) and the decoders in trial_target and inner_parameter only agree by coincidence of literals.

I want each of these to live in exactly one place. The tags and offsets go in a small state-level header that the search, the evaluator and the driver all include. The s1/s2-to-s(a,y) builder and the flat initialiser go into a model-level age-factor unit. I'll also move the errors and progress-display headers to the layers their users actually sit in. I'd rather not keep the constants in CALCSTOCK and have the line search include an evaluator header. The search codes are a contract between search and evaluation, so they belong beside the state, not inside either side.

Flag tests like n3 == 1, gfactoron == 1, scron == 1, indssb == 1 become holds(flag, YesNo::Yes) or holds(n3, LastAgeKind::PlusGroup). That way the reader sees the meaning. The values are unchanged only if holds is plain equality against the enum's underlying value and YesNo::Yes is 1 and No is 2. I need to confirm that in the enum definitions before relying on it. The gfactoron branch needs care. Step 17 runs TRIPLE on 1, step 19 rebuilds on 2, and any other value does neither. That three-way behaviour must survive.

The direct search bound deserves attention. It was n3 == 1 ? agemax - 3 : agemax - 2, so every n3 other than 1, not just 2, gave agemax - 2. I'm expressing it as one less than the oldest age the recursion actually fits, which ties it to the same rule copy_oldest_ages follows. The shared helper must therefore return agemax - 2 for the plus group and agemax - 1 otherwise, including for unexpected n3 values. copy_oldest_ages only handles 1 and 2, so I should check that the helper's fallthrough matches the old ternary rather than that function.

The flat start also differs slightly between its two copies. One divides by s.nages(), the other by agemax - agemin + 1. These should be the same number, but I'll check nages(). The driver also set gfactor inside the same loop over the age-year window. That loop has to remain in the driver, while start_pattern keeps its gfactor.fill(1). The int-versus-double types of the old offsets are harmless as long as metka1 is a double and the shared constants compare exactly.

A test should pin down a few things. An s2 code for each age and an f code for each year, as direct_search builds them, must decode back to the same target in trial_target and inner_parameter. The s2 pass must stop at agemax - 3 with a plus group and agemax - 2 without one. The flat start must give 1/nages in s1, s2 and s(a,y). Running CALCSTOCKALL with gfactoron set to 1 and to 2 must give the same SSEALL as before.